When an axis direction lies in no coordinate plane and falls in the quadrants that get no correction, DirectionToAngles returns a first angle that is the arctangent of Y over Z. The plane placed with those angles then tilts the wrong way: Z does not turn onto the given direction, and the error grows as X moves away from zero. Geometry placed along such oblique axes lands visibly off. For every unit direction, in every octant, the angles should turn Z exactly onto the direction, or onto its opposite where the direction points down, as they already do for axes in a coordinate plane.

DirectionToAngles turns a direction into the angles a, b and c that Place uses. Axes are snapped. Directions in the XZ plane get a zero first angle and B = atan(x/z). A Z of zero uses an arccosine, and so do several mixed-sign cases. The remaining oblique cases fall through to plain quotients. The current test pins that fall-through: for (0.48, 0.6, 0.64) it expects A = atan(0.6/0.64), and for (-0.48, 0.6, -0.64) it expects atan(0.6/-0.64) with "no correction". Both lock in the wrong value.

The cause shows in the corrected branches. Each arccos expression the test already expects reduces to plus or minus the arcsine of Y. π/2 − acos(0.6) is asin(0.6), acos(0.6) − π/2 is −asin(0.6), and acos(−0.6) − π/2 is asin(0.6). For Z = 0, π/2 − acos(0.8) is asin(0.8). With B = atan(x/z) fixing the ratio of X to Z and the direction being of unit length, the turned Z can only have Y as its y component if sin A equals Y. atan(y/z) gives that only when X is zero, which is why the XZ and YZ cases looked right and the oblique ones did not. So I take A as the arcsine of Y, or of its opposite, in the plain branch too. That keeps B unchanged, and the oblique expectations become asin(0.6) and asin(−0.6). I prefer this to adding yet another arccos correction per quadrant, since the arcsine form is what all the corrections already amount to. The quadrant branches may be able to collapse into it later, but I want to check each one before touching them.

The edge cases are the near-axis snapping, the zero-length and non-unit inputs, the Z = 0 case with B = π/2, and directions pointing down. The "(x, 0, 0)" rows rely on 0/0 giving no angle. An arcsine of Y for a non-unit input, like (0.5, 0, 0) in the "(x, 0, 0)" rows, must not change those rows' expected first angle of 0, since their Y is 0. For Z < 0 the placed normal comes out as the opposite of the direction, which matches how the XZ reversed case already behaves, so the test should expect that.

The existing case table only compares angles, so it would happily confirm a consistent but wrong formula. I add a geometric check. I place (1,0) and (0,1) with the returned angles through Place, take their cross product as the plane's normal, and compare it with the normalized direction, flipped where Z is negative, within kRounding. The directions cover five of the eight octants and include points near the axes, far from them, and inside coordinate planes: (0.6, 0, 0.8), (0, −0.6, 0.8), an exact 2/7, 3/7, −6/7 and a small-X (0.01, 0.5, 0.5). Each failure message prints the direction.

Callers of DirectionToAngles that compensated for the old tilt, if any exist, need a look. I also rename the two changed table rows so their names say what they now expect.